The 3D parallel finishing operation is slow on dense meshes because every cutter drop runs on one thread. It also takes its cutter separately instead of from the mill record in its own parameters, and it cannot be run directly from an operation object. A Z step that is tiny hangs level generation, and a huge level count is not refused. Stopping partway leaves half a toolpath behind. Wanted: use all cores with results identical to a single-threaded run, take the tool from the operation, reject degenerate steps cleanly, and leave the toolpath untouched when the run stops or fails.

Today TAdapDropCutter samples the whole path on the calling thread. Adaptive recurses between two dropped points and writes straight into the CL list. Progress and the user's stop request go through the operation's TUserBreak_ProgBar, which is refreshed at most once a second. Run and RunOnSource take a TCutterSpec beside the parameters, so the tool can disagree with the ToolData record the operation actually carries. A stop after the raster is made ends only the current level early, and the curves already produced stay in the caller's list.

The spans of a drop path are independent: each span's points depend only on the span, the kd-tree and the cutter. So the natural unit of parallel work is one span per worker. Each span gets its own output vector, and the vectors are joined in path order, which makes the point sequence identical for any thread count. I am not splitting a single span's recursion across threads, because that would complicate the ordering for little gain. Adaptive and a new SampleSpan become const and write into a caller-owned vector with a local drop counter, so no shared mutable state is touched while dropping. DroppedAt is already const. Event processing and the progress bar must stay on the main thread, since the UI is not thread-safe. The main thread waits on the workers and polls the break object, and the workers only read an atomic stop flag. Any exception from a worker has to be carried back and rethrown on the main thread. ThreadCount defaults to hardware_concurrency, at least 1, and SetThreadCount lets tests force 1 versus many. A DropCount accessor gives tests a way to compare work done.

For the tool, SetCutter takes a TDatiUtFresa, and RunOnSource reads it from the parameters' ToolData. A record that is not a mill, or that has no cutter shape, raises ECADSysException. The new Run(TOpManagerField&) pulls the first STL surface object, the parameters and the first chain if there is one; without a chain it rasters the surface box widened by the margins. It raises for an operation without a surface. Stop semantics become all-or-nothing: build the curves locally and append them to the toolpath only on success. A stop, or any exception, then leaves the list as it was, and RunPath clears its CL list on stop.

ZLevels has a real hang. With a step like 1e-17, z -= step never changes z, so the loop never terminates. It also accumulates rounding over many steps. I will compute each level as top - k·step, treat any step not above SystemTol as bottom-only, and require finite step, top and bottom. I will cap the count at kMaxZLevels (100000), throwing when (top - bottom)/step exceeds it rather than allocating millions of levels. SetSampling gets the same tolerance bound, because a resolution at coordinate precision means endless subdivision.

Other code must follow. The tests move to TDatiUtFresa helpers (FlatTool, BallTool and so on) and pass the tool through Params. Callers of the old Run signature, probably the tool window class, need a look. The includes for threads, atomics and the op manager must be added.

Tests should pin down several things. The points must be identical with one thread and with several. ZLevels must cover the 1e-17 case and step 0.1 over [0,1], which should give exactly ten levels ending at 0 within tolerance. An excessive level count must throw. A non-mill or shapeless tool record must throw with the toolpath unchanged, and a stop request must return false with the toolpath untouched. Run must work from an operation with and without a chain.